Several GUI test files each define their own little helper that finds the window's status line, the QLabel named "Label". Another test looks it up inline with findChild. The helper is duplicated, and where it is written out by hand the lookup can drift from the others. The test sources also do not match the project's formatter: the common/ test headers sit after the core/ and gui/ includes, QPointer is out of order, and some data rows and calls run past the line limit. I want one shared way to reach the status line and test files that the formatter leaves alone.

Right now the window transfer tests and the port/link tests each have a private statusLine(MainWindow&) in their anonymous namespace, and both return w.findChild<QLabel*>(u"Label"_s). The fleet write test does the same lookup inline inside its QTRY_COMPARE_WITH_TIMEOUT. That is three copies of one fact: the status line is the QLabel called "Label". If the control's name ever changes, every copy has to be found and fixed, so I want a single statusLine for all of them.

The natural home is a shared test header that every window test already includes, probably window_fixture.h, since all three files pull it in along with the MainWindow fixture. I still need to confirm where the helper finally lives and that it keeps the same signature and return type, so every call site compiles unchanged. The fleet write test then calls statusLine(w)->text() in place of its inline findChild, and it does not need a new include. I drop the local definitions so they do not clash with the shared one; if both stayed, the unqualified statusLine calls would become ambiguous.

While I am in these files, I apply the formatter's ordering. The quoted common/ headers move to the top of the project includes, sorted alphabetically, and core/records/record_fields.h moves into its sorted place. QPointer goes after QMenu. Long QTest::newRow rows in cancelAtMoments_data and tickedPortsAtOnce_data are broken so the stream of values starts on the next line. One-line helper bodies such as fileBytes and labelText are expanded, the name lists in controlsHaveTheirNames are rewrapped, and the stray blank line before the namespace close goes. None of this changes what the tests do: the rows keep the same values, the same gestures and the same expected status texts.

The check here is simply that the suites still build and pass as before. The cancel rows should still expect nothingChanged, partial or notVerified at the same points, and the read in chosenPortAtEachEnter should still settle on LinkTexts::readSuccess() within the same 15000 timeout. A run of the formatter over these files should then report no changes.